When the application's settings store cannot be written, for example because its settings file is blocked or read-only, importing from a text file stops the user. This also happens on the other import and export paths and when sending or uploading email. Saving the last-used folder or the sender address fails before the real work starts. Remembering these is only a convenience, so it should not block the operation. The user should get one warning that the setting could not be written, and then the import, export or send should carry on as normal.

Right now ImportFromTextFile, ExportToTextFile, ImportFromExcelFile, ExportToExcel and AskWordFolder call WriteLastImportExportPath directly, just after the user picks a file or folder. The email and upload dialogs do the same with WriteFromEmailAddress. When the settings store cannot be written, that write probably raises an error. The error leaves the function, so the operation the user asked for never runs. I can't fix the store from here, and a remembered folder is not worth stopping an import over.

I'm going to wrap each of these convenience writes in RememberSetting. It takes a callable, runs it, and turns a failure into a single warning, "Unable To Write Setting 'Last Import Export Path'." followed by the reason, and then returns. I prefer this to putting try/catch at every call site, because the handling and the warning text then sit in one place and every site behaves the same. I don't want to make the write functions themselves swallow errors, because other callers may still need to see a failure. The warning has to appear exactly once for each operation, and afterwards the rest of the flow (RunImport, ForceExtension, the overwrite prompt, the send) carries on unchanged.

For the test, I make the store unwritable by moving any existing settings file aside and creating a directory at its path, restoring it all in a scope guard. Then I import a small glossary file. The expected sequence is the file dialog, the write warning as mtWarning, the import dialog, and "Import Complete.", after which the imported row is in the database. While in the test code, I also make the help-PDF test delete a stale PDF left from an interrupted run, so the "not found" path is exercised reliably.